The Extras "combination print" command stays greyed out even when a drawing is open, so users cannot reach it. It should be enabled and open its dialog for the current document's print setup, just like the other print commands, so combination printing becomes usable.

Right now the document command routes wire up DXF save-as, the inquiry and error-report mails, and the mail-send command. ID_EXTRAS_COMBINATION_PRINT has no route, so it shows as disabled. The test EnableStatesFollowTheSelection pins this down by expecting it to be disabled, with a comment saying the dialog comes later. Now that a combination print dialog exists to call, I can add a plain router.Add for ID_EXTRAS_COMBINATION_PRINT. It calls ShowCombinationPrint with m_parent and m_print.Setup(), so it opens on the print setup the other print commands already use. It does not need the document reference itself.

I use a plain Add rather than AddEnabled because the other print commands have no extra enable condition either. The send-mail command does, since mail might be unavailable. In the test, I move ID_EXTRAS_COMBINATION_PRINT into the list of IDs expected to be enabled after the first snapshot and drop the old negative expectation.